The HTTP client test file is wordier than it needs to be. Its header and ThreadSanitizer comments wrap awkwardly and say more than necessary. Two sentinel constants that mean "take it all" are declared separately and with different types. The check on the first recorded request takes two statements where one would do. Please tighten these spots so the file reads compactly, in line with the other test files being trimmed. Every check must still catch the same failures, and the suppressions must stay exactly as they are.

The file opens with a three-line summary of what it tests: real nginx for files, redirects and concurrent sources, and a scripted server for silence, cut transfers, wrong lengths and endless bodies. The same text fits in two lines at the column limit. The comment above `__tsan_default_suppressions` takes two sentences to say that Qt is not instrumented, so TSan reports races inside Qt and on objects Qt passes between threads, while our own hand-overs still get checked. I can merge that into one sentence. The returned suppression string stays byte-for-byte the same.

In `TransfersAndFailedOpensAsTheServerScriptsThem`, `whole` is a `size_t` set to `SIZE_MAX` and `own` is a `uint64_t` set to `UINT64_MAX`. Declaring both as `size_t` equal to `SIZE_MAX` makes them one line and one type. The catch is that `own` changes type. I still need to check how the `Case` fields and `fileScript` take these values, and that comparisons against the sentinel still match. This is probably fine on our 64-bit targets, where the two maxima are equal, but I want to confirm it rather than assume it.

After each case the test currently uses `ASSERT_FALSE(requests.empty())` followed by `requests[0]`. Calling `requests.at(0)` folds these into one statement. If the server recorded nothing, `at` throws `std::out_of_range`. GoogleTest catches that and fails the test, just as the assertion would, so an empty list is still reported and never read out of bounds. Either way the rest of the loop is abandoned, so no later cases get checked in that situation. The failure message becomes the exception text instead of the assertion text, which I accept. Since nothing else changes, the existing cases already pin the behaviour. What matters is that they still pass and that an empty request list still counts as a failure.